Sound output goes through Qt's audio layer, and the lesson and start-up sounds are named in the volume mixer only by setting environment variables before the first connection. We want the program to talk to the sound server directly, so each stream gets its own readable, translated name. Start-up must not hang when no sound server is running.

Today the main program builds StreamingSoundOutput objects and calls NameSoundStreams, which sets PULSE_PROP_* variables. That gives every stream the same identity and only works if it runs before the first connection. The SoundOutputDeviceCount helper from sounddevices.h exists only to count outputs. I am replacing this with a shared PulseServer connection and PulseSoundOutput streams, each given a title such as a translated "Lesson" or "Start-up sound". Once that is in place, sounddevices.h has no users left. In this media-device test file, soundOutputsAreCounted only checked SoundOutputDeviceCount() >= 1, so I drop the include and the test rather than keep the helper alive just for it.

The device checks move to the server object itself. The no-server test should pin down that waitForFirstAnswer gives up within 2 * PulseServer::RetryMs. After that the server must report not connected, with empty outputs and inputs and an empty default output. The streaming test should record from nullsink.monitor with parec instead of through QAudioSource.